The error-reporting choice in the menu (the "just log" item) takes the selected profile name as it is and builds a folder path from it. It creates the profile folder if it is missing and writes ERROR_METHOD into that profile's settings.ini. A name such as "..", ".", "../Escape", "Club/../..", an absolute path, or one with a backslash or tab can create folders or write settings outside the profile root. Such names should make and write nothing, and the refusal should be logged. Ordinary names, including ones with dots inside like "Best..Of", must keep working.

Today the menu handler turns the selected name straight into "profiles/<name>/config/options/settings.ini". The existing test shows that a missing profile folder gets created (but not its subfolders) and no method gets written. With a name like "../Escape" the created folder lands beside "profiles". With ".." or "." the settings write lands in "config/options" or "profiles/config/options" if those folders exist. The cause is that the name is never checked as a single folder name before it becomes part of a path.

I could canonicalize the built path and check that it still sits under the profile root. But that lets odd forms like "Club/../Club" through, and it still allows names that are not folder names at all. A simpler rule is clearer: a profile name must be one plain path component. That means not empty, not "." or "..", no "/" or "\", and no control characters such as tab. Dots inside a name are fine, so "Best..Of" has to pass. When the name fails the rule, the handler returns before any mkpath or INI write. It records a startup event in modVariables::sStartupEvents reading "not a plain profile name: " followed by the name. Other places that take a profile name probably want the same check, and that still needs a look.

The test has to make a wrong write possible before it can show that none happens. So it creates "profiles/config/options" and "config/options" first. A write into a missing folder does nothing anyway, and the check would pass for the wrong reason. For each bad name it asserts four things: no "Escape" folder, no "profiles/Club" folder, and no settings.ini in either config folder; after the loop it checks the logged event for "../Escape". It ends by checking that "Best..Of" still gets ERROR_METHOD set to JUSTLOG.